The sources are not formatted consistently. Some declarations, calls and expressions wrap well short of the line width used elsewhere. Others run past it. Small enums are split one value per line, and short bodies such as the test fixture's SetUp take three lines. A tidy-up should make every file look the way the project's formatter produces it at a single agreed width. Re-running the formatter should then change nothing, and future diffs should show only real edits. Behaviour, including every test expectation, must stay exactly as it is.

The code today mixes two wrapping widths. In this test file, the SoundOutputTest SetUp body sits on its own line even though the whole function fits on one. The first entry of the FailuresReleaseTheDevice cases table splits its failure message onto a second line for no reason. In StreamingWriter, the line computing the expected value, a ternary between int16_t{0} and expectedLeft, runs past the wider limit. Other files show the same pattern: openSoundOutput's signature, the FillMode and DeviceResult enums, positionMs, initEngine and modDelaySet wrap early, while findPatch and a static_assert overflow.

The cause is probably that code was written or formatted under different settings at different times. I am not hand-editing; I am running the formatter over everything with one width and one set of short-construct rules. Lines that fit get joined, and lines that overflow get broken. Only then is the result reproducible, so a formatter check stays clean afterwards. Adjusting just the places that look odd would leave the next formatter run producing churn.

One edge case needs a look: the ConversionAppliesGainRoundsAndClamps table. With the wider width, the formatter bin-packs the Case initialisers several to a line and aligns the trailing comments. The "1.5 to even" comment now shares a line with three cases, but it still ends the line whose last case is the 1.5 one. "2.5 to even" stays with its own entry, and "32768 before the clamp" stays on the first case. The table is less uniform than before, but the comments still point at the right values. I accept the formatter's output rather than fighting it with markers, so the tree stays formatter-clean. In render, the Run initialiser goes the other way: it becomes one member per line.

Nothing semantic should change. Each value, argument order, default argument and comment text stays the same, and only whitespace and line breaks move. No new test is needed. The existing suite, including the gain, rounding and clamping cases, the streaming byte comparison and the open-failure messages, should pass untouched. Running the formatter again over the tree should produce no further changes.